The operation screen for recording a craft's pickup or return has two problems with saving. It rewrites the craft's card blindly, so a change made meanwhile on another workstation can be silently overwritten. Also, if the program dies between rewriting the card on a return and adding the rental to the history at confirmation, the craft is back in the fleet but the rental is lost. Saving should refuse stale cards, and an interrupted return should still reach the history exactly once.

Today writeCard opens the fleet with openOrCreate and calls rewriteAt with cardFromScreen, without checking what the file holds at that position. I want the screen to remember the exact bytes of the card it loaded. So putCard takes an optional stored QByteArray and keeps it in shownBytes_, falling back to card.toBytes() when the caller passes nothing. writeCard opens the fleet with openForWriting, which probably holds a lock from the check to the write. It reads the bytes at the position and throws CardChanged if they differ from shownBytes_. After a successful write, shownBytes_ becomes the new bytes, so a second apply still passes the check.

For returns, the card gets rewritten before the confirmation dialog, so I keep a PendingReturn journal in a unique_ptr. That pointer needs a forward declaration and an out-of-line destructor. The confirmation's row values move into rentalValues() so the journal's begin step and confirmReturn both use them. If the rewrite fails, the journal is abandoned. If the "written" step fails, I let the return continue, because start-up recovery can compare the card on disk. Tests should cover three things: a card changed after load is refused, a repeated apply passes, and a failed rewrite leaves no journal.